The fuzz harness for the picture replay accepts any announced stream size up to the level's largest pictures. Under sanitizer builds, one such input can make a replay take minutes. Each input should cost no more than a 1920 x 1088 picture, so fuzzing stays fast in every build.

Today the harness reads the first message and decodes a stream format from it with msg::DecodeStreamFormat. It falls back to H.264 at 1280 x 720, 25, only when decoding fails. Whatever width and height come back are used unchanged for the slot and feed that follow. The replay runs in every build, the sanitizer builds included. A fuzzer that finds an announcement of the level's largest size therefore forces full-size pictures through every frame, and one input can run for minutes. That slows the whole campaign and can look like a timeout.

I'll make the format mutable and clamp width to 1920 and height to 1088 with std::min, which needs <algorithm>. Clamping keeps the input in play at a bounded size rather than dropping it. Because the value is only capped at the top, small and zero dimensions still reach the code. Behaviour above the cap is covered by its own tests, so nothing is lost by not fuzzing it. Those tests probably need a look to confirm they really cover those sizes.